When a client reports an object edit, an attached-object edit or an object selection, the server drops the report, so gamemodes never get OnPlayerEditObject, OnPlayerEditAttachedObject or OnPlayerSelectObject. Scripts that open the object editor or selection get no answer back. These reports should reach the scripts.

Today the server RPC table maps RPC_AttachedObjectEdit, RPC_ObjectEdit and RPC_ObjectSelect to nullptr. Each incoming report is therefore ignored, even though RPC_TextDrawSelect and RPC_CommandText have real handlers. The fix is to give these three entries handlers of their own, declared in a new ObjectEditing header next to the other protocol handler headers. The handlers have to read the payload, check that the named object exists, either as a global object in ObjectPool or as the sender's player object, and raise the callback. They should only forward a report when the player has the matching mark set, using IsEditingObject or IsEditingAttachedObject, so a client can't send edit results nobody asked for.

This also needs the player's editing marks, and probably ObjectPoolEvents in GameServer for OnObjectMoved. Tests should cover three things: a report that names an object which does not exist, a report from a player who has no editor open, and a well-formed report that logs the right callback. Fuzzing should feed these RPCs with objects already in place.